Captions drawn across the top of a rounded framed box, such as INPUT, OUTPUT and FREQUENCY, use the box's full width. A long word can run into or over the rounded corners of the frame. Captions in boxes should stay inside the frame's straight edge so the panel looks clean at any size.

Right now drawCaption takes the area from areaFor (x, y, w, h) and fits the text to that whole width, squeezing it sideways only when it is too wide. drawFramedBox draws a rounded rectangle whose corner is presumably sized from cornerFactor and unit. A caption laid over a framed box of the same width therefore spans right into the corner arcs. The fix is to narrow the caption area by one corner's width on each side when it sits on a box frame. I'll do this with a trailing boolean that defaults to false, so free-standing captions like PRESET: and other callers keep their current area. I could shrink the width at each call site instead, but that would copy the corner size into every caller, and the layout already owns that value.

MainPanelArtwork's caption lambda needs to pass the flag through, set true for INPUT, OUTPUT and FREQUENCY. The channel name label sits in a rounded frame too, so I'll move its bounds inward to clear the corners. A test should check that the flag narrows only the horizontal extent, by the corner on each side, and leaves the default unchanged.